The parts page rates the smoothing capacitor's ripple current only when the user types IC. If IC is left empty, nothing is said about ripple or lifetime, even when C and UC match a capacitor of the known series. In that case the page should rate the ripple from the series at the rectifier's ripple frequency and show the capacitor's expected life at the page's ambient temperature. The rating rows should say which series and frequency the ripple rating came from. A typed IC should still be rated as typed, under the plain caption.

Today RatingRows takes only the as-built figures and a separator. It emits a ripple row only when capacitorRipple is set, and the rating logic sets that only from a typed IC. I want to bring in the series table. When IC is empty and C0uF and UC find a series capacitor, the ripple is rated from that part at the ripple frequency: 2F for the bridge and two-phase circuits, F otherwise. Whenever the series capacitor is known, a life estimate is made as well. I keep the existing Rating shape so that RatingRow colours the row the usual way, and I only relabel the caption instead of adding a new kind of row.

The caption must not lie. A typed IC is the user's own figure, so it keeps "Струм пульсацій конденсатора, A". Only a series-derived rating gets the series name and the frequency in Hz. That is why RatingRows needs to know whether IC was typed, and the life row needs the ambient temperature for its caption. The new signature therefore takes Ta and typedIC. Every other caller of RatingRows still needs a look so it passes the page's values. The life row has no required or rated figure, only the years in the third cell.

In the test I use the 2200 µF 25 V bridge case, which hits the series. The ripple row must read "(Nichicon VZ (UVZ), 100 Гц)", with the required value from built.capacitorRipple and the rated 1.35. The life row at Ta = 40 °C must show years() formatted with the separator and an empty second cell. Setting IC to 3 must rate 3 under the plain caption. The keyboard test's count also changes, because the regulator page gains a field and three mains fields sit above the pages, so 40 becomes 44.